Most syntax-tree nodes that own any tokens own exactly one, a constant's token for instance. Today every such node still gets a separate token list object. That costs an allocation per node, and the list is an extra object that the arena and its keeper must count when nodes are abandoned in bulk.

A node with a single token should keep it without building a list. Reading the count, a token by index, or walking the tokens should never build one. When a list really is needed, it should live with the node's own memory. Existing code that reads the list as a pointer must keep working.

Today `TLz_Node::TokenList` is a `std::unique_ptr<TSourceTokenList>` that `GetTokenList()` creates on first use. If the node is not plain in the current arena, `GetTokenList()` reports a gain. A constant node gets its one token through `GetTokenList()->Add(Token)`. Readers such as `NodeToken`, `OwnTokenOf`, `TLzCustomExpression::OwnToken` and `TLzJoin::GetAsText` test the pointer, then call `GetCount` and `GetSourceTokens`. When abandoning, `AbandonInto` and `AbandonTreeInto` count the node as two objects whenever a list exists. So every one-token node carries a separately made list, and the arena must track that list.

I want the field itself to hold the single token. It stays one word wide, and its low bits say what it holds. Bit 0 set means it holds one token. Bit 1 set means it holds a list placed next to the node through `nodepool::AllocateNear`, which then goes with the node's arena and is not counted by a keeper. Both bits clear means a nil field or a list made as an object of its own.

I could keep the `unique_ptr` and add a separate first-token field. That would grow every node. A small inline vector would grow nodes even more. The tagged word keeps the size and lets the field still read like a pointer. `get()`, `->`, `*`, `explicit operator bool` and `== nullptr` keep existing callers compiling. `get()` builds the near list on demand, so the word has to be `mutable`, because it changes inside a const read.

`Count`, `At` and a begin/end walk must never build anything. `At` returns nil for a negative index or an index at or past the count, including the single-token case. A nil token adds nothing. The first added token is kept as the only one, and the second one goes through `GetTokenList()`.

`reset` has three cases. A near list is destroyed and handed back with `nodepool::Free`. A list made as its own object is deleted. A lone token is simply forgotten. `Forget` replaces the old `release()` for lists that die with their arena. The scheme depends on tokens and lists lying at addresses whose low two bits are clear. That is probably true for heap and pool objects, but I should confirm it for the pool.

Several callers have to follow. `NeedsNoDestructor` and the abandon paths should look only at a list that was really made. `IfMade` gives that without building one. The count of two should apply only to a list made as a counted object of its own, which `MadeCounted` reports. `GetTokenList()` must grab the kept token before it creates a list, and probably add it first so order is preserved. `NodeToken` and `OwnTokenOf` collapse to `At`, `OwnToken` and `GetAsText` use `Count` and `At`, and `NewConstNode` uses the new add. Anything else that assigns a fresh list into the field or calls `release()` still needs a look, because it must now go through `reset` or `Forget`.

The test should run over none, one, nil-interleaved, two and three tokens. It should check the following:
- whether a list exists after the adds alone;
- that the `nullptr` comparison matches emptiness;
- that the count, the walk and `At` give the tokens in order;
- that `At(-1)` and `At(count)` give nil;
- that the start and end tokens are right;
- that none of these reads built a list.

Then, asking for the list both through the node and through the field should give a list holding the earlier tokens that also takes a later add. The field must give nil when the node has no tokens.